The GTK shell releases GObject references by hand. PageReply unrefs its JSCContext in the destructor and unrefs the JSCValue it builds in send(). The same pattern repeats across the GTK code, and each early return or new member risks a leak or a double unref. Ownership should be automatic and consistent so these paths stay correct as the code changes.

Right now PageReply holds a raw JSCContext* and calls g_object_unref on it in its destructor. In send(), it makes a JSCValue with jsc_value_new_from_json, hands it to webkit_script_message_reply_return_value, and then unrefs it. The null-value branch returns early, and that is fine only because there is nothing to release there. Pairing every acquisition with a manual release is fragile, and the same pattern appears in the instance service, the portal shortcut and the tray menu. So I'm moving the whole GTK layer onto owning wrappers (GObjectPtr, GVariantPtr, GErrorPtr and the like from gobject_ptr.hpp) rather than patching each site.

For this class, m_context in the header becomes GObjectPtr<JSCContext>, and the explicit unref leaves the destructor. The destructor still answers first if the request went unanswered, and it still unrefs the WebKit reply itself, which is not a GObject. In send(), the JSCValue goes into a GObjectPtr and is passed with .get(). The constructor, which I'm not editing here, still needs a look to confirm that the reference it gives m_context is one the wrapper may release. A test should check that a dropped request still gets its error answer and that no context or value reference is leaked or over-released.